After every accepted move, the best-vector check computes the full maximum constraint violation before it even asks whether the objective improves on the best so far. Most accepted moves do not improve the best, so that constraint scan is mostly wasted time in the sweep loops. The wanted outcome is the same best-vector results with less work per accepted move.

Today each loop calls check_best (or take_if_best) with a precomputed violation: sh_viomax(x_) in the plain loop, sh_viomax(xcur_) and sh_viomax(member_) in the population loop, and sh_oviomax(x_) in the relaxed loop. So the full maximum is computed over all constraints every time, even though take_if_best then checks the objective and usually returns false. The objective comes from the value cache and is cheap. The violation scan is the expensive part. I plan to pass a predicate into take_if_best and check_best instead, as templates on a Below callable, so the objective is tested first and the violation only when the objective improves. I will also ask "is the violation below tol" rather than "what is the violation", so the new sh_viomax_below and sh_oviomax_below can probably stop at the first constraint over tol. Both tests are pure functions of x, so reordering them changes only the time, not the outcome.

The other threshold tests in the relaxed loop should use the below-forms too: keep_feasible with kFvtol, first_best with vtol, and reduce_radius_if_feasible. The comparison stays strict. A test should pin down the boundary, where a violation exactly equal to tol is not counted as feasible. It should also check that the best vector and the NEW OPTIMUM counts match the old behaviour, with the shift both on and off.